When a JPEG is truncated or slightly corrupt, the decoder still draws it, but all it records is a count of libjpeg warnings. Nobody can tell the user what went wrong. A caller should be able to get a short, human-readable reason for a damaged picture, such as that it ended early.

Right now the error manager's emitMessage only increments `warnings` when the level is negative. readHeader resets that count directly for each picture. libjpeg's message code and text are lost as soon as the warning passes. So I'll keep the first warning in JpegErrorManager: its msg_code in `firstWarningCode` and its formatted text, from format_message, in a `firstWarning` buffer sized JMSG_LENGTH_MAX. The first warning is usually the cause. Later ones tend to cascade from it, so I'm not building a list.

Resetting now covers three fields, not one. I'll put that in clearWarnings and call it from both installErrorManager and readHeader, so a clean picture doesn't inherit an earlier warning. The decoder can then map the common codes to phrases and fall back to the raw text for anything else. It will need jerror.h for the JWRN constants, and <cstdio> before it. A test should decode a truncated file and expect the ends-early message. It should then decode a clean file with the same decoder and expect an empty warning.